The fuzzing corpus seeds only a small 70 x 45 WebP. Lossy WebP pictures 512 wide and more are where libwebp would decode with worker threads, and the fuzzer never starts from one. The corpus should include lossy WebP seeds at screen and camera sizes, 1024 x 768 and 4000 x 3000, so that this decoding path gets fuzzed. Every seed must also fit within what the fuzzer reads of an input (scripts/fuzz.sh's -max_len). If a seed comes out too big, writing the corpus should fail loudly and not leave a seed the fuzzer only ever sees truncated.

Today writeDecodingSeeds walks the seeds table. For each entry it renders a gradient picture with writePicture, reads the file back and writes a corpus input: two leading bytes (the format selector, then whole or smaller) followed by the picture's bytes. The only WebP entry is 70 x 45. Nothing checks how big a seed's bytes are, because every seed so far has been small. The fuzzer, run through scripts/fuzz.sh with -max_len, reads no more than 65536 bytes of an input, so any larger seed would be cut short.

I want lossy WebP at 1024 x 768 and 4000 x 3000 in the table, because libwebp would use threads from 512 wide. writePicture saves with FreeImage's default flags, and for WebP that is lossy, which is what I want. The trouble is the pattern. gradient changes with every pixel, so a 12-megapixel picture of it would compress far beyond 64 KiB. I could shrink the seeds, but then they would fall below the size that matters. Instead, large seeds get a smooth pattern, slowGradient, which samples gradient at x/64 and y/64. That gives flat blocks that lossy WebP compresses to very little. I apply it only when width times height is above 1 << 20. The 1024 x 768 seed is below that and keeps the ordinary gradient, so its size needs checking too.

Whether a seed fits depends on the encoder, not on anything I can prove here. So for every seed I check that the picture's bytes plus the two prefix bytes are no more than largestInput, 65536, matching -max_len. If a seed is over, I print its name and byte count to stderr and exit with failure. A silent truncation would waste the seed. That needs cstdlib for std::exit. The constant has to stay in step with fuzz.sh by hand, and its comment says so.

The existing alternation of whole and smaller continues through the new entries. That matters at these sizes, because the smaller path runs the fit to three quarters of the size. The table's formatting gets realigned for the longer rows.

Alongside this, the decoder tests gain WebP cases at the same two sizes, built from corner blocks. The helper now reports why it could not map a file rather than quietly returning nothing. In the test utilities, writePicture takes optional save flags, and Bitmap comes from the decoder's own header. Here, the real check is the corpus writer itself. It should run cleanly for every seed, and the two WebP files it produces should stay under the limit. If an encoder change ever makes them bigger, the exit will say so.